When output goes to a file display, an earlier run's picture file that cannot be deleted, for example because it is write-protected, silently survives. The later check then takes that stale picture for the new drawing. The run should stop with a clear error instead of reporting an old picture as current.

BeforeDrawing currently removes the file that the next drawing will go to, built from m_strPattern and m_nDrawings, and passes an error_code so that a failed removal is quietly ignored. That is fine when the file simply does not exist. But if removal fails because the file is write-protected, it stays in place. AfterDrawing's later check probably only looks for the file, so it would accept the earlier run's picture. I'm keeping the error_code form of remove, since "no such file" is normal. Afterwards I check FileExists on the same path and throw CHostError with the file name and a hint about write protection.

Checking existence afterwards is better than inspecting the error code. It covers any reason the file survives, and it ignores harmless errors. I compute the path string once so both the remove and the check use the same name. A test should put a read-only file at the expected drawing path and expect this error. It should also confirm that a missing file, or one that can be removed, passes without complaint.